Loading the saved-items index gets slow once it holds many entries, because every line does more work than it needs to just to be parsed. It should load faster while accepting and rejecting exactly the same lines as it does today.

Right now `ReadIndexLine` checks the CRC and then splits the body on tabs into a `std::vector<std::string_view>`. It pushes every piece and afterwards rejects the line if the count is not four. That costs a heap allocation, and possibly regrowth, for every line of the index. Because the layout is fixed at exactly four fields, I can use a `std::array` of four views instead. I look for exactly three tabs and bail out as soon as one is missing. The rest of the body becomes the fourth field, and I reject the line if that rest still contains a tab. This matches the old rule: fewer than three tabs fails, more than three fails, and empty fields, including an empty last field after a trailing tab, still pass.

Once that is done, `<vector>` should not be needed here, but I still need to check that nothing else in this file uses it. A test should pin down lines with two, three and four tabs, empty middle and trailing fields, and a bad CRC. That confirms acceptance is unchanged, and that the unescape step that follows still sees the same four fields.